When an order is still outstanding at sign-out and the platform answers it only after the session has ended, that answer should still settle the order's doubt. The user should then be told the outcome, for example "Buy 0.1 EURUSD was not placed: Not enough money." Today this late reply can miss the doubt tracker and the trade watch, so the doubt lingers or the message is lost.

Members are destroyed in reverse declaration order. In TerminalModel, m_requestsInDoubt and m_tradeWatch are declared after m_api, m_transport and m_frameTimer, so they are torn down before the client. When the client goes, it aborts the requests it still has in flight, and those requests report back to the doubt tracker and the trade watch. By then those two objects may already be gone. The fix is to move both members to sit just after m_timing, ahead of m_api, in the header and in the constructor's initialiser list. That way they outlive the client and the initialiser order matches the declaration order. TradeWatch takes *this and m_timing.lostReplyWatchMs, and m_timing is still declared before it, so building it early is fine. I'll add a header comment saying why these members must come before the client. That matters more than nulling pointers in a destructor, which the code doesn't suggest anyway.

The existing test relies on a fault with delayMs of 2000 and a race against signOut. I'll make it deterministic instead: queue kNewOrders requests at the simulator and wait until one is queued. Then sign out and stop queueing, so the 400 refusal arrives after the session has ended. The test should check that requestsInDoubt() is empty and that the "not placed" message was told.